The Output command in Author's main window does nothing. Its handler is still an empty placeholder. Choosing it should ask whether to save a changed topic and then open the Create Output dialog over the open project, so users can build output from the main window.

Right now mnuOutput_Click sits in frmMain_pending.cpp among the empty handlers for commands that are not built yet, so the menu item does nothing. I'm moving it into its own unit, frmMain_output.cpp, next to the other split files, and I'll update the class comment that lists them. I'm also adding a public ShowOutput beside ShowOptions. The click handler calls it. It runs the save question first through ConfirmSaveTopic and stops if cancel comes back set. I'm not building the dialog inline in the slot, because a public method lets tests drive it directly, the same way they already call ConfirmSaveTopic.

The tests need a topic to mark as changed, so the firstTopic helper moves out of the save-question test into MainWindowFixture, and both test files use that one copy. The new test should check two things. Cancelling the save question must leave the dialog closed. Saving or declining must open the dialog over the current project. I still need to check how the dialog gets its project.